The user-list and user-editor windows build their user store directly on the shared database object, so they reach into the raw query handles and transactions. The core stores (users, reference books, cards) are being moved onto a narrower database-access layer. These windows should open, list, insert, update and delete users the same way as before, but through that layer.

Today TUF::FillGrid, TUF::tb_delClick, TUF1::FormActivate and TUF1::tb_saveClick each construct core::Users from m_ctx.db, which is the SharedDb. The old Users::list shows what that costs: it grabs m_db.iRead, closes it, sets SQL, opens it and walks eof/next, so every store depends on the query objects and transaction details. The users header now forward-declares db::Access instead of SharedDb, and the constructor takes db::Access&. The reading code uses db::Rows, and the insert and update use db::Binds. Other callers such as RefBook, CardStore, RefValues, CardImport and exportCards are likewise switched to pass db.access. So these windows only need to hand over m_ctx.db.access. I keep the calls themselves as they are: list, remove(id), load(EditedId), and insert/update(u, m_loaded).

The "deleted meanwhile" branch still depends on load returning an empty optional. The update-conflict path still depends on update returning false. The windows keep handling both outcomes, so Users has to keep those return contracts. Tests should construct Users and Logins from d.s.access and other.access and still check several things: the Cyrillic order of list, the insert/update/remove lifecycle, refusal of a login another user already holds, and the two-copy concurrent edit through IBTrans.beforeCommit.